The update-service test helper header declares its own file and temporary-folder helpers: reading and writing files, plus a self-removing temporary folder. Other test suites need the same helpers. They should live in one shared test-helper place so that every suite uses a single version and the update-service helpers keep only what is specific to updates.

Today this header declares leer_archivo, escribir_archivo and CarpetaTemporal in drenvia::prueba. Their implementations sit in the matching source file. leer_archivo reads a whole file through an ifstream. escribir_archivo truncates the file and throws runtime_error when the write fails. CarpetaTemporal makes a folder with mkdtemp under the temporary directory and removes it with remove_all in its destructor. None of this is about updates, so I move it to a shared header, ayudas/archivos.h. I include that header here so existing update tests that call these names keep compiling without edits. That depends on the shared header declaring them in drenvia::prueba with the same signatures, which I still need to confirm.

I am also dropping the definitions from the source file here. Otherwise they would be defined twice and fail to link. The build has to compile the shared helper source into every test target that uses it. The header comment changes to say these are the update service's helpers. A test should check that a written file reads back byte for byte, and that the temporary folder is gone after the destructor runs.